The setup save and restore commands in the CLI still run through one form-style transfer object, driven by its button-click handlers and its load step. They also keep their own private table for turning the result into an exit status. The firmware flash and identify commands are moving to a shared way of reporting how a job ended. Save and restore should follow the same path: each runs as its own job and reports an ending. Their exit codes should come from the same single table as every other command, so the same kind of ending always gives the same status.

Today `run_setup` builds a `ConsoleSetupView` from the address string and the quiet flag, plus a `Modbus` and a `SetupTransfer`. It calls `Form_Load` and then `cmdDownload_Click` or `cmdUpload_Click`. Afterwards it asks a local `exit_status` to map `SetupTransfer::Outcome` onto the `kExit*` codes. That function has its own notion of silence through `exit_code_for_silence(comms)`. It also reads refused writes from `ErrorListCount` and skipped lines from `skipped_lines()`. Meanwhile the exit-status header is gaining one `exit_status(outcome, port_unavailable)` over a shared `Ending`. The flash commands already report through `exit_status_of`. Keeping a second mapping here means the two can drift apart. For example, a `Failed` ending that was really an unusable port gives `kExitFailed` here, but the shared table would give `kExitPort`.

So I split the job. `SaveSetup` and `RestoreSetup` each take the comms, prompts, a `SetupSession`, the clock, the program directory and the numeric address, and each returns an `Outcome`. The view no longer needs the address, only `quiet`. The session is what collects refused writes, so I print the refusal count from `session.refusals()`. The skipped-line count now comes from `outcome.skipped`, and the setup file path for a completed save comes from `save.file_path()`. Then `exit_status_of(ctx, outcome)` decides the status. That function probably just passes the port state from `ctx` into the shared table, and I want to confirm that. I could keep the old object and adapt its outcome enum into `Ending`, but that keeps both the click-handler shape and a translation layer, which is the divergence I am removing.

One special case has to stay local. Under `--yes`, a Retry question that is given up because the retries ran out ends up as `Cancelled`, but what really happened is that the controller never answered. Before the table sees it, I rewrite `Ending::Cancelled` to `Ending::NoController` when `prompts.retries_exhausted()` is true. The old code also applied this to `Declined`. I believe declining now only comes from the opening "continue?" question, so mapping just `Cancelled` should be right, but I should check that the save path has no other way to reach `Declined` after retries.

The shared table fails a completed job if `outcome.refused > 0`, while the message reads `session.refusals()`. The save and restore jobs must fill `refused` from the session, or a restore with refused writes will wrongly exit `kExitOk`. I need to check this in both. The old `None` and `NoSequenceFile`/`BadFile` outcomes now fall under `Failed` and `FileProblem`. I should make sure every early return in the restore produces one of the shared endings.

Tests should pin down several things. A restore where the controller refuses writes should exit `kExitFailed` and print the refusal count. A file with unwritable lines should exit `kExitFile` with the skipped-lines message. A save should print "Setup file:" only when it completes. Running with `--yes` against a silent controller should give the no-controller or port status, not `kExitCancelled`. A plain No to the erase question should still give `kExitCancelled`.